The readRegText tests repeat checks that are probably exercised already through the language search, which reads plain text, binary-typed values, the default value and a missing value through the same function. The missing-key check also sits in a separate test with its own small buffer, so it does not get the past-the-end guard the other cases get. I want one compact table-driven test that keeps only the cases unique to this function: unterminated, oversized and just-fitting values, plus an absent key. Every case should get the same buffer-bounds check and report clearly which one failed.

Right now there are two tests. AnyTypeOrLengthEndsInsideTheBuffer writes a range of values under a shared testKey: a plain string, a REG_DWORD, a REG_SZ without a terminating NUL, a 6000-character string, a 199-character string and the default value. It then reads each one into a 200-byte buffer followed by 8 'G' guard bytes. MissingKeyReadsAsEmpty reads from a key that does not exist, using a 16-byte buffer preset to "stale", and checks for false and an empty string. Two of the three failure messages in each iteration are built by hand with a ternary so that a null name prints as "(default)".

Several of those cases probably duplicate what the language-search tests already do. The text value, the DWORD, the default value and the missing value all come back through readRegText there. The cases only this test can cover are the length edges: no terminator, far too long (this must read as empty), and 199 characters, which fits next to the terminator within 200. The missing-key case is worth keeping, but it should run with the guard bytes too, because a failed open still has to leave the buffer terminated and within bounds.

So I add a key field to the Case struct and put the NoSuchKey path into the same table. That lets me delete the second test. Since the file-level constant is then used in only one place, it becomes a local inside the test, and I rename the ScopedRegKey to scope so the name key is free for it. I drop the setString and setBytes calls that only the removed cases needed. No case has a null name anymore, so I replace the per-expectation ternary with a single SCOPED_TRACE of key and name, which covers all three expectations in each iteration.

The test should check, for each case, that the buffer holds exactly the expected text, that the return value is true only when that text is non-empty, and that the 8 bytes after the 200-byte limit are still 'G'. The long value and the absent key should both give an empty string and false. The 199-character value should come back whole. I also want a comment above the test saying where the other value types are covered.